Pointing the LAS reader at a path that is not a regular file misbehaves. A named pipe with no writer can leave the open blocked indefinitely, and a device may never reach an end. Such paths should be refused at once, without being read or blocking. The reason the reader gives should name what the path is, for example "is a named pipe, not a file", so callers and users know why nothing opened.

Today the opener tests cover a missing file, a reader with no name set and a directory, and all of these yield nullptr. None of them covers a FIFO, socket or device node. Opening a FIFO with a blocking open waits for a writer, so the test itself could hang. The check therefore has to be made on the path's kind, with stat following links, before anything is opened. The load command's new NotAFile helper already words its reasons as "is a named pipe, not a file", "is a socket, not a file" and "is a device, not a file". The reader's WhyNotOpened should give the same text so the two agree. I probably need to add that stat-based classification inside the reader's open path and have WhyNotOpened report it.

The test should pin down two things for each kind: OpenPath returns nullptr, and WhyNotOpened gives the exact reason. For the FIFO I use a GuardedFifo in a TempDir. Its Fired() tells me whether any open waited for a writer, and that must stay false. SpecialFiles supplies whatever other special files exist on the machine. Its own FIFO entry, "is a named pipe (FIFO)", is skipped because it is unguarded and the guarded one covers that case. Every other entry is expected to give its description followed by ", not a file". SCOPED_TRACE names the path that fails.